Three test helper headers each define their own TempFolder class: the GL renderer tests, the engine image tests and the general engine tests. The copies drift in naming, random seeding and helper methods. Tests should share one temporary-folder helper so fixes and features land in one place.

In this header, GlTest::TempFolder makes a uniquely named directory under the system temp path. The name is "renderer-gl-test-" plus an mt19937_64 draw, and it retries until create_directory succeeds. The destructor calls remove_all and ignores errors, the class cannot be copied, and it exposes only File(name), which returns a path string. Two sibling headers carry near-copies. Engine::Testing's copy adds two Write overloads. EngineTest's copy seeds straight from random_device and offers Path() and Touch() in place of File. That is how the three have diverged.

I'll include "support/TempFolder.h" and alias TempFolder to ::TestSupport::TempFolder in each namespace, so existing call sites keep compiling without edits. Keeping per-suite wrappers would just preserve the drift. The shared class probably needs to provide File, Write for both string and byte-vector input, Path and Touch, with matching return types. I still need to check that. I also need to check the build include paths. A test should create a folder, write a file into a nested subpath and confirm it exists, then confirm the destructor removes everything.